Converting a photon's fields into a PhotonRecord is duplicated: the packet decoder and CollectedPackets::ReadPhotonRecords each copy pixel, energy, time and positive-channel values separately. Keep both output paths producing identical records from one shared definition, so that adding a field can't leave one path stale.

In QueueRecords, each output record starts as a copy of the packet-level record. Then a free Assign call gets the photon's m_Pixel, m_Energy, m_PositiveEnergy, m_TimeDetect and m_PositiveTimeDetect as separate arguments. ReadPhotonRecords in CollectedPackets does the same work inline. It casts m_Pixel to uint16_t and sets energy, timeDetect, positiveEnergy and positiveTimeDetect by hand. That is two copies of one mapping, with argument orders that are easy to get wrong. I'll put the mapping on Photon itself as a const member that writes only the photon-owned fields. It leaves the packet fields (gmID, headerByte and so on) untouched, so both callers can keep preloading the packet part. It is inline and holds no state, so Photon's size, checked by its static_assert, is not affected.

Assign may still have other callers. That needs a look before I delete it. The pixel cast to uint16_t now lives in one place. If Assign did its own conversion, I have to confirm it matched. A test should decode one packet through both paths and check that the records match field for field, including a pixel value near the 16-bit limit.